The data-driven tests repeat the same pattern: they fetch an expected column into a local variable only to compare against it once. This adds boilerplate without adding meaning. Where a value is only compared, the test should check the result directly against the named column. The `caller` data table is also hard to read: every row spells out an empty byte array for the bytes sent to the modem, although only one row has any. The tests should be shorter and easier to scan. They must still check exactly what they check today, with every row and expectation unchanged.

In `modemLines`, the test fetches `sent` and then uses it once, to compare against `d.takeSent()`. In `caller`, it fetches `said` and uses it once, to compare against `d.take({"answered", "message", "listed", "wave"})`. The same pattern appears in the neighbouring test files. In `assembly` it is `lines`, in `recognition` it is `response` and `report`, and in the digit-grouping test it is `grouped`. The call rules tests do the same with `ringCount`, `callerClass`, `sound`, `ringing` and `changes`. Each of these variables exists only to be handed to `QCOMPARE`, so `QTEST` with the column name says the same thing in one line. As a bonus, a failure message names the column.

I don't want to convert every `QFETCH`, only the ones whose value is used once, in a comparison. In `caller`, `sent` stays a fetched variable. It is compared, but it also feeds `QCOMPARE(d.desk.ringActive(), sent.isEmpty())`. `said` in `modemLines` stays too, because it is used twice: for `ringActive` through `said.contains("ring new")`, and for the comparison. `events` in `callEpisodes` is fetched and then used in logic, and that kind of use stays as it is. Converting those would mean calling `QFETCH` again or reading the data twice, which is worse than the current code.

The main trap with `QTEST` is types. It looks up the column by name and expects the column's type to match the type of the actual expression. A mismatch there is an assertion rather than a quiet pass. `takeSent()` yields a `QByteArray` against a `QByteArray` column, and `take(...)` yields a `QStringList` against a `QStringList` column. In `recognition`, the enum result is already wrapped in `int(...)`, and that cast has to stay so it matches the `int` column. For `got` I need to check that its type matches the `report` column. The call rules columns need the same check.

The `caller_data` rows currently stream six values each. Seven of the eight rows put a bare `QByteArray()` in the sent position, only the hang-up group row has real bytes, and the positional streaming makes it easy to misalign a column. I'll add a small local lambda, `row`, that takes the tag and the values in a readable order, with `sent` last and defaulting to empty. It then streams them into `QTest::newRow` in the column order the table declares: report, said, sent, logged, callerClass, number. The lambda's parameter types pin each column's type. `report` becomes a `QByteArray`, and `logged` and `number` become `QString` even when written as literals such as `""`. That is also a small guard against a literal silently going into the wrong column type. A helper function outside the test would be heavier than a lambda scoped to the one data function.

Edge cases are mostly about preserving meaning. The hang-up row must still pass `"+++~~~ATH0\r\nATM2+S64=1+S73=2\r\n"` as sent, so `ringActive()` stays false for it. Every other row must get an empty `sent`, so they still ring. The `number` values for "Restricted" and "Unknown" stay empty. Tags, Cyrillic names and logged strings must carry over character for character. The row order in the streaming has to match the `addColumn` order exactly. The lambda hides that order, so I'll check it once against the declarations.

No production code changes here. The verification is that the suites build and every data row still runs with the same expectations. Ideally I'd break one expected value temporarily to confirm that `QTEST` reports the mismatch under the column's name, and that no type-mismatch assertion fires in any converted test.